The statement records of a parsed Makefile are larger than they need to be. They store line and column as size_t and keep rarely used optional fields inline. I want the records to take less memory. The parser tests still need to build and construct expected issues with the new position type.

The test helper `at` takes line and column as std::size_t and forwards them to a ParseIssue. ParseIssue, and every other statement record, is moving to std::uint32_t for line, end_line and column, to match the line records. Rarely present fields such as static_pattern, target_assignment and targets are moving to HeapOptional. Brace-initializing ParseIssue from size_t arguments would be a narrowing conversion, and that is ill-formed in list-initialization. So I change the helper's parameters to std::uint32_t and include <cstdint> rather than relying on a transitive include. The integer literals callers pass convert without trouble.

Elsewhere, the parser probably routes size_t positions through position_field when filling records. Call sites that mix widths in std::min or std::max need an explicit <std::size_t>. Tests should keep checking that issue line and column values compare equal to the expected ones, including multi-line unterminated references, where the line is computed as a start line plus newlines.